Pairing games, the Pyramid family and the games where cards are matched by value, cannot be played with the mouse. Clicking a card there acts as in the building games: it starts a drag or sends the card off, so a pair cannot be chosen. What is wanted: in these games a click marks a card as selected and leaves it on its pile, and a second click clears it. Once the selection makes a complete group (a pair that adds up right, or a King alone), it leaves the table as one move that can be undone. Clicks that cannot count should beep.

Today this pointer code can send a card to its destination, clear a drag and handle a press on the stock. Nothing in it lets a click pick a card without moving it. Table play only knows two things to do with a press: the stock press and a drag. For the pairing families that is the wrong gesture, because nothing gets built on a pile. The player names two cards, or one King, and they go away together.

I want two entry points. fnClickSelects answers whether a click on a given pile means "select" in the current game. Table play can ask it before its stock and drag handling. fnSelectCard does the selecting. I keep the selection in the first Dest pile as a string of card codes. Reusing that pile means the final removal can go through fnDoMove with "Selezionate_Dest". It is then an ordinary move with a single undo step, which is better than private state outside the table. Because selected cards stay on their piles, I redraw both the clicked pile and Dest 0 after each change. Which cards add up to what depends on the family, so I'd rather not encode sums here. ClassifySelectionClick and SelectionComplete in the family code should decide, and I still need to check that they give Select, Deselect or Refuse as I expect.

The pile rules need care. Dest 0 itself never selects. When parameter 39 is set, tableau piles always select. For a fixed list of families, when parameter 39 is set, every pile but the face-down stock also selects. The pyramid family, family 4, selects on the tableau even without parameter 39. It also selects from the waste when that pile has a card, and from the stock only when the stock has a card and something is already selected. I give the bare numbers 39 and 4 names so the checks read plainly.

In fnSelectCard a click is refused with a beep in several cases: play is busy, the game is not in play, a card is being dragged, the pile's top card is missing, or the card is face down on any pile but the stock. A deselect walks the selection string in steps of three and erases the first code that matches. If the selection is complete but fnDoMove fails, the card stays selected and the piles are redrawn, so nothing is lost.

Table play's press has to call fnClickSelects first and hand off to the selection. A test should pin down these cases:
- Selecting and then deselecting adds no undo step and no beep.
- A 6 and a 7 in family 4 leave the table with the pairing sound, as one undo step.
- A King goes at once.
- A third card is refused with a beep until one of the first two is taken back.
- Family 3 pairs add up to 14.
- Face-down cards and empty piles are refused.